The Cypher generator writes schema names into queries exactly as the schema gives them. A label like "Odd Label", a property like "pageRank-1", or a reserved word like "Order" or "FROM" therefore yields queries that do not parse. That means the fuzzer can only check parsing when the names are plain identifiers. Every generated query should parse whatever the schema's names are, and still carry those names. The fuzz target should check parsing for every query.

Today the fuzz target checks two things for each query type on a fuzzed schema and seed: the query generates, and two generators with the same seed produce the same text. It parses the query only when `plain` holds. That guard exists because the generator splices names in verbatim, so odd names break the syntax. The generator is now meant to put a name between backticks when it is not a plain identifier or is a reserved word, doubling any backtick inside it. Parsing should then hold for every name. The guard should go, and the parse check should run unconditionally, reporting the query and the parser's message on failure.

The identifier helper, which builds names from "Q" or "q" plus word characters, can stay as a source of plain names. Its long character table only needs rewrapping. I still need to look at whether `plain` is used anywhere else in the target, or whether it becomes dead and should be dropped. The header comment should say that all queries parse and that names which are not plain identifiers are backticked. Edge cases the fuzzer reaches this way include empty names, names made entirely of backticks, and non-ASCII names. The unit tests pin down the exact quoted forms. This target pins down only that the generator's output always round-trips through the parser and stays deterministic for a given seed.